When a station's start task is refused while the main window starts up, the behaviour needs to be defined and guarded. The window should report the refusal, show the "初始化失败" status, and still count as initialised with its camera views built. It must not start its image timer. Without a check, a later change could quietly start polling images or drop the cameras in this case.

The existing startUpFailures cases are data-driven. Each one writes a station document, clicks pushButton_start and expects a single "startTask错误" box and "初始化失败" in label_15. The refused-start case does not fit that table. Here the failure happens during construction of Qt_epWindow, without a click. Because startLogic and the Start handler both run, the error box probably appears twice. The outcome I care about also goes beyond the box and the label. The window should report isInitialised(), keep the two camera views built from a two-camera document, and leave imageTimer() null. So I am writing a dedicated test instead of adding another data row.

The test writes stationDocument(2, …) with "startTask失败" set to "true" and constructs the window. It pins down exactly two "startTask错误" titles, the failure label, isInitialised(), two cameraViews(), and no image timer. It also checks the operation log in plainTextEdit_operat, which should hold only the load-success line and the start-pressed line, in that order. The two-box count is deliberate, with a comment naming both sources, so that any change to how often the error is raised gets noticed. The window code itself may need adjusting so that a refused start leaves the timer unset.